The platform file layer does not build on macOS. Its file-stamp code reads the nanosecond modification and change times from struct stat through the Linux field names, which macOS does not provide. Stamps must compile and hold the same nanosecond values on both Linux and macOS, because replace-with-expected-stamp checks depend on them. While this file is being cleaned up, the test-only replace fault hook should also stop being declared in the public atomic-file header, so production callers do not see it. Tests should still be able to install the hook.

StampOf turns a struct stat into a FileStamp. It computes mtimeNs and ctimeNs by reading st_mtim and st_ctim directly and folding tv_sec and tv_nsec into nanoseconds. Those are the POSIX.1-2008 names that Linux uses. macOS calls the same timespecs st_mtimespec and st_ctimespec, so the file fails to compile there. I'll add two small accessors, ModifiedTime and ChangedTime, chosen by an __APPLE__ check. Each returns a const reference to the right timespec. I'll also add a shared Nanoseconds helper so the arithmetic lives in one place. Redefining st_mtim through a macro would be shorter, but it leaks into every later include and could clash with system headers. Keeping the platform choice inside two named functions in the anonymous namespace keeps it contained. The int64 cast on tv_sec before multiplying stays, so 32-bit time_t does not overflow.

The fault hook is a test seam. Its typedef and its setter, SetReplaceFaultHookForTesting, move out of the atomic-file header into a separate test-seams header. This file still holds g_faultHook, so it needs that include. The two test files that install the hook need it too. Any other caller of the setter still needs a check.

SizeLimitText and its kMiB constant leave this file. The header still declares SizeLimitText, so it has to be defined somewhere else, probably a more general text or utility unit. I need to confirm that definition exists and keeps the same output, " MiB" for exact multiples and " bytes" otherwise, or linking will break. For tests, a stamp check should pin down that mtimeNs matches the file's stat time to the nanosecond on both platforms, with the existing replace and fault-hook tests still passing.